Today a run's outcome carries the scene's objects but not the materials, nor how each object's faces use them. Callers need those materials, with their texture files found, to render or export scenes properly. Textures should be looked up in a folder the request names, or else beside the scene file.

Right now runOnce hands back only the object list. When the trace succeeds, the trace stream was held, and the run is with the index, it takes the objects from the index, and that is all. The object index now owns a MaterialIndex, which gathers materials and face groups during the walk, but nothing takes those out into the RunOutcome. So, in that same branch, right after index.take(), I'll call index.materials().take with the objects just handed out. The objects have to come first because the materials' take is keyed to them. claimHandOut already claims the budget room for both.

Texture paths need a base folder. I'll resolve that in a small helper. It uses request.textureFolder when it is set. Otherwise, for a file scene, it uses platform::folderOfScene of scenePath, which is why folder_listing.h is now included. Otherwise it returns an empty TextureFolder, since a scene from memory has no folder of its own. Tests should check three things. An explicit folder overrides the scene's folder. A file scene falls back to its own folder. A run without the index, or a failed run, leaves materials empty.